The Chat command in the main window is listed but disabled because no chat window exists yet. Users need to open a chat window from the main window, so that they can see their contacts and queues and send and receive messages.

Right now the command table holds the "ChatButtonClicked" entry with no handler attached, so the action stays disabled. The settings test even lists it among the windows not yet built. The account statement window already follows a pattern I can reuse. MainWindowController keeps an owned controller pointer, creates it on first use, and shows it as a child window above the main window. For chat I add a ChatWindowController pointer initialised to nullptr, and forward-declare the class in the header. ChatButtonClicked creates the controller once with the main window as parent, then calls showWindow and showAsChildWindow on every click. The window is kept rather than recreated, and each showing starts with no conversation open.

I also expose a const accessor so tests can reach the window after triggering the command. Alongside this, the command table entry gets wired to the handler, and the settings test stops expecting Chat to be disabled. A loopback test should cover the window opening with the title "Chat", the Send button disabled at first, the contact tree grouping as the broker lists it, and a second trigger reusing the same window.